The engine test double drops its advise listener as soon as Unadvise is called. That means no test can reproduce an engine that answers Unadvise but still holds the listener, and calls it or releases it later. Such tests are needed to show that a listener keeps its library loaded until the engine's last call and release have returned.

This header describes the double's contract. Script holds switches such as noInterfaces, noService and noMonitor, and the exported entry points are typedefs such as NotifyFunction. Today Unadvise compares g_listener and swaps it out, so once a test unadvises, nothing can call the listener or give back its reference. The listener and accessible classes are moving onto CLibraryHeldObject, which holds the library until the last call has returned. To test that, I need a way to keep the listener alive past Unadvise. I then need to release it later, possibly after the host has unloaded its own module.

I am adding a keepListener switch to Script. With it set, Unadvise still answers S_OK for the advised listener (or for null when none is advised), and E_INVALIDARG otherwise, but it keeps the listener. I am also adding a ReleaseListenerFunction typedef for a new export. It exchanges the listener out, adjusts the listener count, and returns whatever Release answered, or 0 when there is no listener. The test-support wrapper must load the new entry and require it in Ready(). DefaultScript probably needs a look so that keepListener defaults to false. Tests should pin three things: Notify still reaches a listener that was unadvised but kept; the release count drops to 0 only on the final release; and the library stays loaded until then.